The input pane's header holds a pile of mouse state: press point, drag-pending flag, word-selection mode, double-click word, and the timing and position of the last double click. All of it is mixed in with layout and editing state. Click, double- and triple-click, and selection-drag handling should live in one self-contained place so the pane is easier to read and the mouse logic can be changed and tested on its own, with no change in behaviour.

Right now InputPane keeps pressPoint, mayStartDrag, selectingWords, wordOnDoubleClick, doubleClickTime and doubleClickPoint as members. Its press, drag, release and double-click handlers work on them directly: triple-click line selection within the double-click interval and drag distance, deferred drag start when the press lands inside the selection, word-wise extension in dragTo, and caret placement on a release without a drag. I move all of that into a helper, InputPaneMouse. The pane owns it through a unique_ptr built in the constructor. Because the class is only forward-declared in the header, the destructor has to be defined where the helper's header is included; I still need to check that. The helper needs setSelection, offsetAt, shownSelection, startDrag and dragScroll, which are private, so I make it a friend rather than widening the pane's API. The QElapsedTimer include goes with it.

dropCaret stays in the pane, since drops are not mouse-press state. I also keep non-left-button releases and double clicks going to PaneView, and only left-button events reach the helper. Tests should pin down that behaviour is unchanged. That means a triple click selects the line, a shift-press extends from the anchor, and a click inside the selection without movement moves the caret there. A double-click drag should extend by whole words in both directions.